Every game form repeats the same steps at the start and end of its screen redraw: clear the canvas, draw the frame buttons, then draw the title and refresh. The copies drift apart, for example in where the title is drawn. Game 14 should share one common frame for the redraw like the other games.

Right now Game14Form::UpdateScreen gets the canvas from Graphics(), calls Cls, draws the frame buttons, and then draws its highlights, frames and text. It ends with DrawTitle and Refresh. Games 02, 03, 04, 05, 09 and 13 use the same boilerplate, but they call DrawTitle at different points. So the title can land under or over the highlights and choices depending on the game. I am moving this game onto the shared BeginScreen and EndScreen pair on the base form, as the other games are doing. BeginScreen probably clears the canvas, draws the frame buttons and returns the canvas. EndScreen probably draws the title and refreshes. I will confirm both on the base form before I rely on them.

In Game 14 the title was already drawn last, just before Refresh, and the buttons were drawn first. So the drawing order should stay the same here, provided EndScreen draws the title before it refreshes. The canvas reference is still needed for the ForeColor and text calls, so I keep the return value. A test should check that the redraw still clears the canvas, puts the frame buttons under the highlights, and draws the title on top, with one refresh per update.